Only the byte-wise blend kernel goes through per-processor dispatch today. The integer word-mixing routine sits outside it in its own fixed table, and each vector variant reads the global ExtendedMMXAvailable flag on every call to pick ordinary or streaming stores. So there is no single place that says what this processor runs. Tests and the benchmark also have to flip global processor flags to try the streaming path. Every arithmetic kernel should come from one per-processor kernel table that names itself, with the store choice fixed when the table is built. Tests and benchmarks should be able to list every table this processor can run.

Besides the two-channel word mix, the touch-ahead and the order of work, this header now holds the `ByteKernels` record (a name plus one `BlendWordsFn`), the accessors `PlainKernels`, `Sse2Kernels`, `Avx2Kernels` and `ActiveKernels`, and the `VectorKernel` template. `VectorKernel::BlendBytes` clamps the level, then tests `ExtendedMMXAvailable` on every call and picks `Blend<true>` or `Blend<false>`. The integer routine, `mixWords`, lives in the blend source file behind a constexpr `kWordKernels[3][2]` that no variant can replace. The variant choice also lives there, in `chooseKernels`, which asks the CPU about "avx2" and "sse2" by the record's name.

So "the kernels for this processor" is split across several places. The byte kernel is dispatched but the word kernel is not. The streaming decision is a hidden read of a mutable global inside the kernel. That is why the benchmark needs its `StreamingStores` guard around `SetProcessorFlags`, and why each variant exists in one entry that behaves two ways. I want one record per variant that holds every arithmetic entry: the byte blend, and the six word mixers indexed by channel layout and skip-equal. Each variant file fills it in, and one table is chosen as active.

Taken alone, this header gets simpler. `ByteKernels` and its accessors leave and move into a separate kernels header (Kernels.h). That header carries the table type, its `BlendBytesFn`, and the fill functions. I include it here instead of Blend.h. `VectorKernel` keeps only the generic kernel. `BlendBytes` becomes the template over `Stream`, takes the `void*` contract directly, clamps with `ClampByteLevel`, splats, runs `BlendBytesInOrder`, and fences only when streaming. Which instantiation goes into a table is then decided when the table is filled, probably once for the streaming form and once for the ordinary one, rather than inside the hot call. I also rename the `Ops` hooks to `Splat16` and `MixBytes`. The per-instruction-set operations are moving to their own SimdSse2.h and SimdAvx2.h, and the new names say which lane width and which job each hook has. The doc comments change with them.

I could have kept the runtime flag check inside the vector kernel and only added the word mixers next to `blendBytes`. That would leave the benchmark's global mutation in place and keep the streaming choice invisible in the variant's name. Fixing it per table lets the benchmark just iterate `testing::KernelVariants()` and register `table.BlendBytes` under `table.Name`.

Other pieces move with this. The plain file gains a fill function that sets `BlendBytes` to `blendBytesPlain`, sets all six `MixWords` slots, and names the table "plain". Its `mixWords` template takes the channel pairs by const reference. The blend source file loses its word table and its CPU probing and reads the active table instead. The SSE2 and AVX2 files need their own fill functions under the new op names. I still need to check that callers of `BlendWordsMMX` no longer rely on `ExtendedMMXAvailable` changing behaviour mid-run, and that the choice of active table still happens at start-up rather than in the first frame.

Edge cases stay where they were. The level is still clamped before `Splat16`. The unaligned head and the tail under one vector still go through `MixPartial`'s zero-padded aligned temporaries. `Fence` must follow every streaming run, including one with a byte count under one vector. Tests should pin down that every listed table's `BlendBytes` matches the plain reference for odd lengths and misaligned pointers. Streaming and ordinary forms must give identical bytes. All six `MixWords` entries of each table must agree with the references, including the skip-equal behaviour of leaving equal words unwritten. Table names should be distinct so benchmark names do not collide.